The repair's works data, meaning the works grid dataset, its data source and the totals query, now lives in its own data module and no longer in the general repairs module. The repair card's money page still reaches for the works and totals through the repairs module. It needs to use the works module so that totals and "add repair to cash" keep working after the split.

The money page's RepairTotals guards on DMRepairs and reads the TMC and other totals from DMRepairs->qrDvc_Ttl. btAddRprToCshClick checks DMRepairs and posts any pending edit in DMRepairs->qrDvcWrk before it counts money. Since qrDvcWrk and qrDvc_Ttl now belong to DMRepairWorks, both places have to point there. I am also switching the null guards to DMRepairWorks, because the guard should cover the module that is actually dereferenced. Otherwise a present DMRepairs with a missing works module would crash. I am adding the repairworks.h include and keeping repairs.h for now, since the page probably still uses other parts of DMRepairs. That is worth confirming before dropping it.

The works page, the materials page link menu, the goods picker, the work-material link dialog, the card's detail ordering and the materials test are all moving to DMRepairWorks at the same time, so this page is one piece of a consistent rename. A test should check that the money page totals reflect posted works and materials through DMRepairWorks->qrDvc_Ttl. It should also check that adding the repair to cash first posts a works row that is still being edited. When the works module is absent, RepairTotals should return empty totals and the cash action should do nothing.